Counting the characters of a listing line walks it one byte at a time, even though these lines are almost all plain ASCII and long ones are common. The count should get cheaper on long ASCII lines while giving exactly the same result for every input.

Today `CuentaCaracteresUtf8` steps through the text byte by byte. An ASCII byte counts as one character. Any other byte advances by whatever `LongitudCaracterUtf8` says, so a truncated sequence such as "\xE2\x82" is counted as two characters. On mostly-ASCII text that per-byte loop is the whole cost. I will read eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a pointer cast would bring. If none of the eight high bits is set, I add eight to the count and skip eight bytes. Otherwise, or when fewer than eight bytes remain, I fall back to the existing single-character step and try a block again from the new position.

The risk is at the boundaries. A multibyte character can sit at the start or end of a block, or straddle a block edge. A truncated sequence can sit inside or at the tail of a long line. Lines shorter than eight bytes never reach the block path, so the existing short cases do not exercise it. The test should pin down lines longer than eight bytes: pure ASCII, with 16 and 22 bytes. It should also cover an ñ right at the edge of the first block, ñ and € at either end, and broken "\xE2\x82" sequences in the middle and at the tail. Each case should expect the same counts the byte-by-byte loop gives.